After the registry writes a hive such as user.reg, the next read goes back to disk and parses the whole file again, even though this process has just produced that exact text. With large hives this is slow and wasteful. The hive cache should take the text it just wrote as the current content of the file. It should keep using that text until the file really changes, including when another program puts a same-length file in place with the same modification time. It must never take the written text for a file that was replaced between the write and the hand-over.

Today the hive cache only learns a file's content by reading it. An existing test, EveryChangeOfTheFileIsSeenEvenWithTheSameSizeAndTime, shows that it notices changes even when size and time match. When the registry saves user.reg, though, the cache has no idea the new text came from us. The file's identity has changed, so the next CurrentHive call reads and parses the whole file again. The registry-level test I want to add uses /proc/self/io to check that reading a value back after our own write reads less than half the file's size.

The fix is to let the writer hand its result to the cache. WriteNativeFileAtomically should return the identity of the file it actually renamed into place, as an optional that is empty on failure. A function such as AdoptWrittenHive(file, identity, snapshot) then records that snapshot against that identity. I prefer this to stat-ing the path after the write. A stat leaves a window where another program could replace the file, and the cache would then pin our text to the other file's identity. Using the identity from the write closes that window. If the file on disk no longer matches the identity, the cache ignores the adopted snapshot and reads the file.

I want the tests to pin down three things. First, after adoption, CurrentHive returns the very same shared_ptr that was adopted, on repeated calls, so the file was not re-read. Second, replacing the file by rename with text of the same length and the old modification time still gets noticed, because the inode differs. Third, if the file is replaced after the write but before adoption, the adoption has no effect and the replacing text is what CurrentHive returns.

Elsewhere, the test helper Text now wraps snapshot->Hive().Text() in std::string, probably because Text no longer hands back a std::string. Edits in the grouped-change code also move towards finding keys through the hive itself via FindKnownKey, so a draft hive can be built on and restored. That matters because adopted snapshots become the base for later edits. The registry test should cover both another program's rename and a rewrite in place after our write.